The subquery tests repeat the same five-line sequence many times: build a statement on the fixture's catalog, set the SQL, prepare it statically, execute it, and read the result rows. The error cases repeat their own lambda around Prepare and Execute. This boilerplate hides what each case is actually checking and makes the tests tedious to extend. The query tests should run a SELECT and get its rows as text in one short call, and get a statement's engine error code in one short call as well. What each test asserts should stay the same.

The tests for predicates and for subqueries in writes each build a TTdbStatement against fx.Catalog(), call SetText, Prepare(tctStatic) and Execute, then pass *st.Result() to ReadRows and take a column. The error loop does the same setup and wraps Prepare plus Execute in ErrorOf. Several other query test files repeat the identical pattern, and the DDL tests even keep a private Select(fx, sql) helper. So the shared fixture should offer both operations. It will get Select, which returns Rows, and StatementError, which returns the engine code or 0. StatementError reuses the existing Exec through ErrorOf, so ErrorOf has to be defined in the shared header before the fixture's out-of-line inline definitions.

I'm putting the helpers on QueryFixture and not keeping free functions per file. The tests already call fx.Exec, and the fixture owns the catalog, so fx.Select reads naturally. I also want to drop the local copies so there is one definition. Some tests still construct statements by hand: the ones that add parameters, keep a result open, or delete through it. Those stay as they are, because the helper discards the statement after reading.

There is one behavioural nuance. The error path now goes through Exec, which prepares and executes just as the old lambda did, so the expected codes 57 and 44 should hold unchanged. In the error loop I replace SCOPED_TRACE with a streamed message on the assertion, since there is only one expectation per iteration. In the predicate loop I keep SCOPED_TRACE. The assertions and expected ids stay identical, so the tests themselves pin down that the refactor preserves results. The only thing to check is that everything still compiles once ErrorOf sits in the header ahead of the fixture's definitions rather than after them.